When a large tab-separated file loads into a new sheet, the fields that are not plain numbers are stored one at a time on a single thread after the parallel number pass. The text pool and the fields waiting to be stored are also in memory together, at full size, at the same moment. That makes big loads slow and pushes peak memory up. These fields should be stored side by side too, and the pool should grow only as the waiting fields are given back.

Today LoadParts puts plain numbers into their cells in parallel. It then reserves the pool once and drains every part's leftover fields through StoreField on one thread. StoreField parses dates and times, sanitizes the text, and writes data cells or case headers. To run this per part, I have to split that work. A sort step puts values straight into fresh cells and reports a text's kind without storing it. A store step writes the text into a run of pool room reserved ahead. So in the sheet model I add SortFreshField. For data columns it tries ParsePlainNumberText first and only sanitizes when that fails. Then it tries ParseCellText for data columns, where ACol >= 1, handing non-text kinds to PutFreshValue. If the cell refuses a value it reports ckNone, and it reports ckText only for a non-empty text, so the reserved slots match the texts that get stored. SanitizedText exposes Sanitized so the store pass can recompute the same text instead of keeping it.

The other option, taking the pool's room by growing it through locking, would bring back the doubling and the contention. A test should check that a parallel load gives the same cells as StoreField would give, for dates, times, case headers and empty fields. It should also check that peak memory stays within the estimates.